Several source files, including the test helper that builds BMP files, are laid out by hand and do not match the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so that later changes produce clean, meaningful diffs instead of whitespace noise.

In the RawBmp test helper, the comment on height is padded to line up with the comment on header_size above it. The comment on pixels sits closer to its field than the comment on off_bits on the next line. In make_bmp, the loop that pads the DIB header with mask words or zeros is written as one long line. None of this changes behaviour. It only disagrees with the column limit and comment alignment the formatter applies, which is probably why other files show the same spacing drift.

I want the formatter's output rather than hand edits, so every file ends up in the same state the tool would leave it in. Otherwise the next automated run rewrites them again. In this file that means the height comment gets ordinary spacing and the pixels comment lines up with off_bits. The loop body moves to its own line, and its condition stays exactly as it is. The other files get the same treatment. Nothing new needs testing, because the tests should build identical BMP bytes before and after.